The plane cap solver's stepping outcome (Cap2dOutcome) is private to the solver, so a group-level service cannot take over the result pass after stepping. The outcome should be visible to group services, carrying a plain converged flag and the step count, with default behaviour unchanged.

Today Cap2dOutcome is declared in this file. It holds an outcome of type Stepping, nconv, niter, the KERR and pile-warning counters, TCONV, and the last-converged vectors. CAP2DSOLVE builds it through outcome_of and then runs the result pass inline. I want group_services to be able to supply its own result pass and receive this outcome. That means the struct has to live where the group services declaration can see it, probably group_services.h. Keeping a copy here would clash, so I am taking the declaration out of this file rather than redefining or forward-declaring it.

While moving it, I am changing the Stepping field to a bool, converged, and adding nstep, filled from s.step. The converged test stays s.last_converged && s.sc.tconv >= 1.0. Any other readers of the old outcome field still need a look. The inline pass becomes its own function, and the hook path must also leave KFLAG at 0. Tests should pin down that results are unchanged when no hook is set. With a hook, they should check that it sees converged true only under that condition, and that nstep and niter match the solver's counters.